The header that declares the transition entry points covers only the squeezes (codes 11 to 14), the squeeze-ins (15 to 18) and the centre zooms (23 to 25). Every other effect, from the splits and slides through the wipes, pushes, shape reveals and random strips, is missing from it, so anyone wiring up the effect table or writing tests cannot find all the entry points in one place. I want this header to declare every transition, codes 1 to 35, and make it easy to see which code each function implements and which source file it lives in.

Today the header holds a single block of eleven declarations under one comment naming three code ranges. A reader cannot tell which function is which code without counting along the range, and the other twenty-four transitions are not declared here at all. I still need to check where the effect table and the other callers get those declarations from now, and make sure each one ends up including this header.

I will declare all thirty-five in the kamishibai namespace, grouped by the source file that defines them (split_slide.cpp, tiles_blinds_box.cpp, edge_wipes.cpp, push_roll.cpp, shape_reveals.cpp, random_strips.cpp, squeeze.cpp, squeeze_in.cpp, centre_zoom.cpp), with the code as a trailing comment on each line. The code numbers interleave across files (splits are 1 and 2, random tiles and blinds are 3 and 4, slides are 5 to 8), so I can have either code order or file order, not both. Since the header mirrors the source layout, file grouping with per-line code comments is clearer than one long list in code order. The signatures stay the same: each takes a TransitionContext by reference and returns nothing.

At the same time the stretching helpers lose their own axis type. The Axis enum with Width and Height, and lengthAlong, are removed from the stretching header. The squeezes and squeeze-ins now use the shared Axis from effects/bands.h, with X and Y, and its along helper. spanAlong keeps its behaviour and only switches to comparing against Axis::X. squeeze.cpp and squeeze_in.cpp need those renames. The squeeze and squeeze-in tests move to the shared stretch checks in the kamishibai::testing namespace, which means renaming Band and Pic to StretchedBand and Picture, using TransitionRun and snapshots, and checking refresh ticks as 1000 + 26·k.

Tests should pin down that every code from 1 to 35 resolves to a function declared here. The squeeze-in test should keep asserting 22 frames, a frameMs of 25 and the band geometry for each step, with the final frame matching the next picture. The squeeze test should keep its step offsets on widths of both 640 and 250, now with the rewritten units helper, which should produce the same runs in both directions as before.